The threaded shift-or pass gives each team member one fixed share and makes all members meet at a barrier. When other processes share the machine, one member waiting for a core stalls every other member. The pass should go on at full speed when a member is slow, and still give the same results.

Today `Team::barrier()` counts arrivals in `arrived_`, and the last member to arrive bumps `generation_`. The others spin on `generation_`, calling `sched_yield` after 256 spins. The shift-or pass uses it between two steps: each share first copies the source words it borrows from other shares, and only then writes. With one share per member and a barrier, the slowest member sets the pace for all of them. I plan to cut the work into more pieces than there are members, up to `kPiecesPerThread` each, with no piece below `kLeastPiece` words once there are more pieces than members. Members take pieces in turn from an atomic counter. The caller copies every piece's borrowed words before `each` starts, so nothing needs a barrier. That makes `barrier()`, `arrived_` and `generation_` unused, and I can delete them from both the header and this file.

I considered keeping the barrier with fixed shares and only making the spin wait better. That does not help when a member has no core at all. For edge cases, the piece count is clamped to `span`, and in strip mode a piece is sized by `q`. Tests should compare the threaded result bit for bit with `shift_or_alone`, using both short and long shifts, whole-word shifts, and more pieces than members. I still need to check that nothing else calls `barrier()`.